Releasing a query currently takes a true/false flag that probably also decides whether the shared transaction gets committed. Plain reads in the prescription code pass it, so a read could silently commit someone else's pending work. Releasing a query should only free it, and committing should stay with the code that writes.

In this file, ReadPrescription, ReadItems and MedicinesMissingFromTheList only read: they open a query, copy fields into rows, and call Release(true) before returning. As far as I can tell, the flag means "commit on release" against the connection's shared transaction. For a pure read that buys nothing and can end a write group that another caller started. Elsewhere, writes such as copying a prescription or importing a nomenclature are moving to an explicit transaction object that commits once and rolls back otherwise. So Release is dropping its parameter, and every caller, here and in the other modules and tests, must switch to the bare call.

I could keep the bool with a default value. That would leave the ambiguity in place, though, and callers could still commit by accident, so I remove it outright. The return values, found, items and codes, are still read before the release and stay unchanged.

A test should pin down two things. First, these reads return the same data as before. Second, a read made while a write group is open leaves that group uncommitted.